R211Report has a one-statement helper that only forwards a production line to the inherited company naming. It adds a second entry point for a rule that belongs with the report's resources. Its header also pulls in includes it no longer needs. Separately, the form preview test can leave a pending call behind if the preview never opens. That call would outlive the test's locals. The report should keep naming its documents after the line's company, with less surface and a test that cleans up after itself.

Today `nameAfterCompanyOf` just calls `nameAfterCompany(parameters(productionLine, QDate()))`. The header comment on it carries the real rule: documents are named after the company that owns the line, whichever company the session is in, so no document shows one company's name over another's data. I want to drop the wrapper and move that rule to `r211Resources()`, next to the resources the documents are built from. Any caller of `nameAfterCompanyOf` still needs a look so it names the company the same way, through `parameters` and the inherited `nameAfterCompany`. The `QImage`, `<functional>` and `<optional>` includes in the header look unused, so I drop them. I still need to confirm nothing else relied on them coming through this header.

In the test, `QTimer::singleShot(0, …)` queues a lambda that captures `form`, `pages` and `rows` by reference. If the preview never opens an event loop, that call can fire after the test returns and touch dead locals. A `QTimer` owned by the test body, started just before the click, is destroyed with the test and takes the pending call with it. The test should still pin down one page and two rows, and that the other company's line is excluded.